Under the sanitizer build, the power-cut test runs only one scenario by default, while the normal build runs two. The sanitized run therefore never exercises the second scenario's media. It also prints a note saying it checks less. The sanitized build should check the same two scenarios by default as the normal build, so that sanitizer coverage matches. POWERCUT_SCENARIOS should still override the count. The header comment should stop describing a sanitizer-specific default.

Right now kDefaultScenarios sits inside the POWERCUT_SANITIZED conditional. It is 1 under the sanitizers and 2 otherwise, next to kDefaultJobs, which is 16 versus 32. When the sanitizer build runs without POWERCUT_SCENARIOS set, the test also prints a line explaining that it checks one scenario while the normal build checks 2. So the sanitized run quietly skips the second scenario and its media, which is exactly where a sanitizer might catch something the normal build would not.

The fix is to hoist kDefaultScenarios out of the conditional as a single constant of 2. That makes the explanatory print meaningless, so I delete it. Only the job count should stay split per build. It is a throughput knob, not a coverage one: under the sanitizers the agent's start and handshakes cost several times the CPU, so fewer restarts at once keeps things from thrashing. I'll add a short comment saying that, so nobody later folds the jobs back into one value or splits the scenarios again by analogy. I could have lowered jobs further to compensate for the added scenario, but the scenario count drives total work more than the per-restart concurrency does, so I leave 16 alone.

The file header comment mentions "1 under the sanitizers" and needs rewording to just "default 2". Scenarios after the second still use small media, so the default doesn't reach those. I should check whether any CI or build config relies on the sanitized run being short, such as a timeout sized for one scenario; that probably needs a look. Verification is simply that the sanitized run's banner reports 2 scenarios when POWERCUT_SCENARIOS is unset.